The error dialog keeps its own copies of the SQL it sends to the database: the block that records accounting inconsistencies, the block that clears them, and the query that translates a raw error into a user message. The inconsistency window and the test fixtures each hold further copies of the same text. When one copy is edited, the others drift, and the tests can pass against statements the application no longer runs. Each of these statements should be written once, and the dialog, the window and the tests should all use that single version.

Right now the error dialog code has two static arrays, kGravaInconsistencia and kZeraInconsistencia. It passes them to a templated ExecutaJuntas, which concatenates the parts into one line and executes it on a "Data_Base" query. TraduzMensagem adds the pkg_erro.mensagem_erro select as a literal string. The inconsistency window builds its own select line by line. The test side rebuilds all of these by hand: the joined BEGIN…END strings, the mensagem_erro literal and the inconsistency select. Nothing ties the copies together, so a change to any statement depends on someone remembering every other copy.

My plan is to move these texts into the errors module, in a TextosErros header with the errors::textos namespace. It will hold GravaInconsistencia, ZeraInconsistencia, MensagemErro and Inconsistencias, plus a Juntas helper that joins parts into a single line. The tests already use the same pattern for the console and session texts. ExecutaJuntas becomes a plain function that takes a vector of strings and hands Juntas' output to SQL().Add. The template goes away because the parts are no longer fixed-size arrays. TraduzMensagem and the window switch from Add to Assign with the shared lines. One thing I still need to confirm is that Assign replaces the SQL list with exactly those lines, so the resulting text matches what the old Adds produced.

The joined text has to stay byte-identical. The parts keep their leading spaces and are concatenated with no separator, which gives "BEGIN  KERAN_FIS...;END;" as before. If Juntas inserted a separator, the executed block would change and the fixtures would stop matching.

On the test side, the hand-written strings become references to et:: and ft:: entries. kGravaInconsistencia and kZeraInconsistencia become Juntas over the shared parts. The forms texts move in the same way, and wrapped is rebuilt from a wrapped lookup. The tests should pin down three things: the recorded grava/zera calls equal the joined strings, the translate query binds :1 with the original message, and the inconsistency window opens with the shared select.